The overload-flag test for logged levels finds the first logged set's records by asking the meter's own memory-map helpers where to look. It should state the expected address itself, so the test stops depending on the layout code it is meant to check.

Right now the test stores one logged set with seed 103 and finds where its records begin. It reads the set pointer for set 1 out of the meter's cells, combines the high and low bytes with the word helper from the memory namespace, and adds 8 for the header. That makes the test trust the same pointer arithmetic and cell layout the meter uses. If that code placed the set wrongly, the test would follow it and still pass.

I'll replace the lookup with a plain address: 768 + 8, the first set's records after its header. That also lets the MemoryMap include go, since nothing else in the file probably uses it; I still need to check. The BCD decoding and the scan over 600 three-byte records stay the same. The test still has to find readings at 124.0 dB on the way up to 125.0 dB, with the overload flag read correctly. A fixed address is the point here, not a weakness: if the layout ever moves, this test should fail loudly rather than quietly follow it.